Live song reloading renders straight into the one global song buffer that is playing. A reload therefore overwrites the audio while it is still being heard. The wanted behaviour is that a reloaded song renders somewhere that is not playing, and playback switches to it only when it is ready. The song digest should hash whichever song is actually playing.

Today reload() builds its SongReload from content::song() and synth::kSongFrames. songDigest() hashes synth::OutputBuffer over synth::kSongBytes. The synth therefore has a single global output, comb line and state, and a live reload has nowhere to render except the buffer being played. The synth now offers render objects, with app::songRender() as the one the app plays. So I give the live module a second content::SongRenderObject, SpareSong, and hand both to SongReload. It can then render into whichever one is idle and swap. I could instead allocate a fresh render per reload, but these objects probably hold song-sized buffers. Keeping exactly two, like a double buffer, avoids growing memory during a session. SpareSong lives at namespace scope, and the reload itself is deliberately never destroyed. I still need to check that nothing touches the spare after static destruction while a reload is running at exit.

The sizes move to content/song_size.h, so kSongFrames, kSongBytes and kInstrumentCount come from content::. That includes the instruments copy in buildSong. songDigest() must hash reload().playing().output rather than a fixed buffer, because after a swap the playing song may be SpareSong. A test should finish a reload and check that the digest follows the newly playing render. It should also check that the render being heard is never written during a reload.